The Metin2 and DMO archive readers each carry their own copy of the code that opens the data file, measures its length, and reads an entry's stored bytes. The copies already differ in small ways, including the wording of their problem messages. Opening and reading should behave the same in both readers and be kept in one place, so that later fixes apply to both.

Today Metin2Archive::OpenData and DmoArchive::OpenData each open their file with std::ios::binary and call std::filesystem::file_size with an error_code. Each fails if the stream is not open or the size query reports an error. ReadEntry in both readers then resizes a ByteBuffer and, when the size is non-zero, clears the stream, seeks to the entry position, reads, and compares gcount with the size. The only real differences are in the messages. Metin2 says "not enough memory for its %u stored bytes" and "cannot read its stored bytes". DMO says "its %u bytes" and "cannot read its bytes". I'm putting both steps into free helpers next to MakeArchiveReader and HashText in ArchiveReader.cpp. The read helper returns a const char* problem, or nullptr on success, so each caller can still prefix entry.label and keep its own logging. A bool with an out-parameter for the message would be clumsier.

This changes message text. The byte count drops out of the memory message, and DMO switches to "stored bytes" wording. I need to check whether any tests match those strings. The zero-size case still resizes and skips the read. The <filesystem> and <system_error> includes move to the shared file. The existing round-trip verify and extract tests should still pass for both formats. A test with a truncated data file should pin the "cannot read its stored bytes" message.